The mail body composer decides whether to add the "you need this font" notice, and whether to attach the font, by reading the FntInfo and AttachFnt entries from the settings store at compose time. Because of this, tests have to write global settings before building a message, and a leftover value from one test can change the output of another. I want the composer to receive these choices from whoever creates it. By default the notice and attachment stay on, as they do now. Tests, and any other caller, should be able to turn them off without touching stored settings.

Right now the composer reads global settings deep inside its work. The helper fontInfoWanted opens a SettingsStore and compares FntInfo with "Yes", defaulting to "Yes". ComposeSimpleMessage and ComposeFontMessage both call it before writing the Arial notice paragraph. ParseHTML does something similar: it ANDs its attachFont argument with AttachFnt read from the store. So the same HTMLParse object can give different output depending on what sits in the store at that moment. The compose tests depend on this. They write FntInfo "No", build a parser, then flip the setting to "Yes" and reuse that same parser to get the notice.

My plan is to let the constructor take an options value, mail::BodyOptions, holding fontInfo and attachFont. The parser keeps it in m_options, and the two compose paths and ParseHTML read from that member. I am not doing the other obvious thing, a setter like the existing setOmitHeaders, because these two choices come from the user's saved mail preferences. They belong together and should be fixed when the parser is built. A default-constructed options value has to mean both flags on. That matches the old "Yes" defaults, so HTMLParse(subject) and HTMLParse(subject, notify) behave the same as before when nothing is stored. With designated initializers a test can write {.fontInfo = false} and leave attachFont at its default.

Removing the store reads means htmlparse no longer needs to include settingsstore. Callers that build a parser for real mail will need to read the preferences and pass them in, probably from the new kalamora::MailSettings, which the server settings dialog also now loads and saves through. I still need to check every place that constructs an HTMLParse.

The tests should drop all FntInfo writes. In SimpleLayout, one parser built with fontInfo off must produce no notice, and a separate default parser with omitted headers must produce the notice and the rule. The font-layout-without-headers test and the missing-FNT.ATT fallback test should pass fontInfo off through the constructor. The wire test should give each layout its own options rather than rewriting the store on every pass through the loop.